A level whose object names one tiny file over and over, such as a one-line script named hundreds of thousands of times, is not held back by the per-load byte budget. Each read counts only the file's few bytes, but every opening costs about as much as reading a few KiB. The load should count each opened file at a minimum cost, so that such levels are refused like large ones.

Today takeLoadBytes charges each opened file at its size: getSize() when positive, else 0. It then checks that amount with fitsWithin against LevelBytesRead and the EL_LEVEL_BYTES_PER_LOAD limit. A file that is a line long, or even empty, costs the load next to nothing. Yet each opening takes real time, which the ledger text puts at about 10 us an opening. I will charge the larger of the file's size and a new per-file floor. A separate counter for opens would be a second knob that authors and the refusal message would have to explain. The floor instead reuses the existing budget and its message unchanged. With the floor at 4 KiB, one load gets about 16,384 openings at most.

The new limit needs its ELimit entry and a ledger record with the rationale. The test should keep the big-file cases for script and tiledata. It should add a small-file script case that names the file one time more than the byte limit divided by the floor, and expect exactly one refusal line naming small.txt. The bench gains a tiny-scripts shape to measure this.